The saver keeps drawing and painting frames when nobody can see them: the window is fully covered, the display is powered off, or the picture has stopped changing. That wastes CPU and power. Drawing should pause in those cases and resume when it matters. The test fake has to support this.

The file I'm changing is the fake window used in the screen tests. Right now it counts paints, frame requests and cursorCount and logs things like capture, release, shrink and close. The SaverWindow interface is gaining two queries. FramesPacedByDisplay says whether the platform's own loop already waits for the display before each frame, and the screen passes it to the engine at form creation. Unseen says the window is covered or the display is off, and the screen then stops posting frame requests. The X11 window always answers FramesPacedByDisplay with true, and answers Unseen from visibility events and the DPMS power state. The fake has to override both or it won't compile. I'm adding plain public bools, paced and unseen, both false by default. That way the existing tests keep their current behaviour, and new tests can flip the bools directly, the same way they already read visible or frameRequests.

Tests should check three things. When unseen is true, IdleFrameRequest must not bump frameRequests, and turning it back to false resumes requests. Once a still engine has been painted, further requests stop until a resize or reactivation clears stillShown_. The paced value should reach the engine through SetPacedByDisplay. I still need to look at whether the engine fake exposes that.